When a summary is written as a workbook rather than a text table, nothing can count how many table lines actually landed in it. Tests and callers can check a stopped or partial run's text file line by line, but not its workbook. I want a way to read a summary workbook back and get its line count, heading included, so both output forms can be checked alike.

Today ReadTableLines reads a text table back as UTF-8 lines. FillSummaryBook writes the same lines into a workbook. With a memo it gets a "memo" sheet and a "data" sheet; probably without one the table is the only sheet. Nothing reads such a book back. So I'll add a reader next to ReadTableLines and declare it in the header. It opens the book with workbook::OpenWorkbook and picks the "data" sheet if one exists, otherwise sheet 0. It returns the highest row that holds a cell, counting firstRow plus the cell's row. That makes the heading count as a line and ignores trailing empty rows.

I return a count rather than the cell contents because checks on stopped runs only need to know how far the table got. A book with no sheets gives 0. So does any std::exception: what cannot be read back is not claimed. A test should check a book with a memo and one without, a heading-only table, and an unreadable file.